If the camera disconnects while the sync-recording countdown dialog is open and the user presses Enter immediately afterwards, the program still tries to go ahead with the recording. It attempts to build a capture graph with no camera to build from, and that attempt fails. The wanted behaviour is that no graph is built, the user is told in a message box, and the program neither goes to standby nor powers off.

The SessionEnd test drives several dialogs: the record countdown, the power-off countdown and the SyncRec dialog. For each one it checks that whatever the dialog stood for does not happen once the session ends, which today means no standby and no power off in the log. No case covers confirming the record countdown right after the camera goes. In that window, Enter is probably still treated as "start recording" and reaches the graph-building path, which has no device. The case name I'll use, "nukefilters() failed", records that failure. The fix in the program probably has to check that the camera is present before building the graph from the dialog's confirm path. That needs a look where Enter is handled.

I'll add the case with the ENABLE=1, WAIT_REC=30 configuration. Its step switches the camera off, presses Enter, and expects a modal whose text is "TAVREL". I'll also tighten the shared loop so every case asserts that no log line contains "MakeDvToFileGraph_Type2". No dialog in this table should lead to a graph build, so the check fits all of them. It pins down the real outcome, the absence of a graph build, and not just the message box appearing. Keeping the existing standby and power-off checks makes sure the new path doesn't fall through into an end option instead.